The check function `crcPass` builds a debug log message on every call, formatting three integers into a string, even when debug logging is off. It is called often, so this wasted work adds up. Build and emit the message only when debug output is actually enabled.

Today `crcPass` computes `characterCount(text)`, then always concatenates "text length", "idLength" and "crcLength" with three `std::to_string` calls and hands the result to `Log::d`. Even if `Log::d` drops the message internally, the temporaries and allocations are already paid for before the call. Only then does the function run its early-return validation. The fix is to wrap the log call in a check on `Log::debugEnabled()`, so the string is never built when debug output is off. That predicate probably exists already or is being added alongside; I still need to check.

I'm guarding at the call site instead of changing `Log::d` to take a lazy callable, because that would touch every caller. `length` is still computed first because the validation uses it, and the return logic stays exactly as it is. A test should confirm that `crcPass` results are the same with debug logging on and off. When it is on, the same message text should still be logged.